The accessible events sent for the painted elements, notifications and canvases cannot be seen from the program itself. They reach only a platform bridge, so a test with no screen reader running cannot check what a command told readers. That includes what it showed, hid or renamed, and in what order. This needs to be observable so the announcements can be pinned down.

Right now every place that reports a change of the program's own accessible objects calls QAccessible::updateAccessibility directly. That covers replacing a painted element (ObjectDestroyed, ObjectCreated, ObjectShow), hiding, renaming or moving it, showing the notification, and a canvas's description or focus. Qt passes these events on only when a bridge is active, so a test has nothing to listen to. I'll declare an observer hook in this header, taking a plain function pointer, with nullptr to stop. Internally, a single send function will hand each event to the observer and then to Qt. Every call site moves onto it.

Installing a QAccessible update handler is the other route the code suggests. But withoutAccessibilityEvents already swaps that handler, and the handler probably isn't consulted when no bridge is on. So instead I'll track a silenced flag, and nothing is observed while a change runs silenced.

The canvas events are currently built from the holder interface. I'll build them from the canvas object instead, so observers get a stable id and name.

The test should check that each command reports each appearing object created once, each disappearing object hidden once, and that the range's description begins with the result.